Fragment programs can't express a pixel discard today. The shader translator has no kill operation, so effects that clip pixels (alpha test, clip planes) can't be emitted. I want a kill that prints as KIL in ARB output and texkill in the other syntax, and that later passes don't optimize away.

The printer's mnemonic switch has no case for Op::Kil. The instruction routine always writes a destination, which is result.color/oC0 for Out and otherwise the normal destination, followed by sources. A kill has no destination. It only takes one operand, and that operand is tested on all components. So I return early with the mnemonic and source 0. The terminator is ";\n" for ARB and a bare newline for the other syntax. The source should print unswizzled, the way Tex and Out already do, so I add Kil to that plain check. I also extend the equivalent plain flag in the operand-rewriting pass, so nothing narrows or replicates the kill operand based on a read mask.

The other trap is dropUnread. It discards any non-Out instruction whose dst is never read. Kil writes nothing, so it would always be removed, and the temps it reads would be dropped too. Kil has to be exempt, the same as Out. Tests should cover printed text for both syntaxes, the kill surviving dead-code removal, and the operand staying unswizzled.